The two keyboard tests of the menu bar in the X11 display test suite each work out, on their own, where to sample the demo window. One point is inside the "File" menu's second item, along with the picture colour expected there once the menu has gone. The other is beside the bar's "File" text. The offsets are copied between the tests, and only one copy explains them. If the demo's layout moves, the two can drift apart without anyone noticing. The probe points should be defined once, with their explanation, and both tests should read them from there.

Right now AltAloneAndF10MoveTheKeyboardToTheMenuBar and AltAndF10LeaveTheBarAndAltWithALetterOpensItsMenuFromAnywhere each compute the same five values from the parsed tReady. The menu point is ready.x + 5 and ready.y + 33. The colour under it is qxdemo::picturePixel(5, 33) masked to its low 24 bits. The "File" point is ready.x + 2 and ready.y - 10. The first test carries the comments that say what each point means: the second item's background while the menu is open (the first item is lit when the keyboard opens it), the picture once it closes, and the "File" highlight while the keyboard is on the bar. The second test repeats the numbers without the comments. Nothing ties the two copies together, so a change to the demo's menu geometry would need the same edit in two places.

I want a small aggregate next to parseReady that holds the menu point, the colour expected there when no menu is up, and the "File" point. A function builds it from a tReady. The explanatory comments move onto the struct's fields, so the meaning lives in one place. Each test then builds one instance, which I'll call `at`, and reads at.menuX, at.fileY and so on, which reads naturally inside the waitForPixel calls.

One alternative is a fixture helper that wraps waitForPixel, something like "wait for File lit". That would hide which pixel and colour are being checked, and kBarLit, kBarPlain and kMenuBack are already used directly and read clearly at the call sites. Another alternative is namespace-level constants for the offsets. Those would still leave each test adding ready.x and ready.y itself and re-deriving underMenu. Bundling the computed points keeps the call sites short and the arithmetic single. The struct is plain data built by a free function, in the same style as tReady and parseReady, so it fits the file.

The values have to stay exactly as they are. The menu offset is (5, 33) relative to ready. The picture sample uses the same (5, 33) but relative to the picture, not to the screen, so it is picturePixel(5, 33) and not something with ready added in. The "File" offset is (2, -10). The 0xFFFFFF mask must stay too, since waitForPixel compares 24-bit colours. The struct is filled by aggregate initialisation in field order, so the order in the return must match: menuX, menuY, underMenu, fileX, fileY. barProbes takes the dereferenced ready, and both tests already ASSERT_TRUE(ready) before that point, so the dereference is guarded.

The test bodies change only in how they name the points. Every key sequence, waitForLine expectation and colour check stays as it was: the Alt/Down/Return path to command 101, the F10/Right/Down path, the Escape handling, the loop over "alt" and "F10", and the alt+f and alt+v shortcuts. The later part of the first test, after "View", probably has no probe uses other than the Escape check, but I'll check every remaining menuX, fileX and underMenu reference so none is left pointing at a removed local. That would fail to compile anyway.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass unchanged against the demo. That confirms the shared probes hit the same pixels as before: "File" plain, then lit after Alt or F10; the menu background after Down or alt+f; and the picture again after Return, Escape or Alt.